The add-files dialog always preselects the first filter, Excel files only. Users who want to add ODS, CSV or other readable workbooks must switch filters every time, so the dialog should be able to open on a wider entry without moving Excel's entry. Also, opening a folder or web address silently does nothing on desktops with no handler. The user should be told the path or address so they can open it themselves.

Today `Dialogs::openFiles` takes only a title, the filter list and `multiple`, and its comment promises that the first filter is preselected. A caller therefore cannot keep "Excel Files (*.xl*)" in first place and still open on an "All Workbooks" entry. Reordering the list would hide the problem rather than solve it, so I'm adding an index parameter, `selectedFilter`. Every implementation has to change with it. QtDialogs passes `filters.value(selectedFilter)` as the selected filter, which yields an empty string for an out-of-range index. ConsoleDialogs, the fallback stub and ScriptedDialogs change too, and ScriptedDialogs records the filters and the index so a test can assert that the add-files list offers the three entries with index 1 preselected.

For opening folders and addresses, `openUrl` returns false on failure, and nothing says that callers report it. I'm putting one shared helper next to `tell` and `askYesNo`. It calls `openUrl` and, when that fails, tells the user a message worded for a folder (a path starting with "/") or for a web address. The message text comes from its own function, so tests can compare against exactly what is told. Call sites that use `openUrl` directly probably need moving over to the helper.